When another descriptor cuts a file back to somewhere in the middle of a page, the rest of that page stays mapped in the file view. A write into that tail does not fault; it looks like it succeeded, and the bytes never reach the file. That is silent data loss. The view needs a way to learn that the file shrank so it refuses such writes and the caller falls back to the descriptor. Separately, tests need to be able to make the system refuse a mapping, and a refused mapping must leave the view cleanly closed.

The view keeps the file length it measured when it was opened and checks each read and write against that. An existing test covers a file cut short behind the view's back, where the write fails instead of taking down the process. That covers pages that are no longer backed. The case it misses is a cut inside a page. The page is still mapped, so a store into the tail beyond the new end raises nothing. The kernel then drops those bytes because they lie past end of file. The view's bound is stale, so it reports success.

Re-measuring the file on every write would cost a system call per access and defeat the point of mapping. I will let the code that shrinks the file tell the view, through a call like `shrank(length)`. The view measures again and tightens its bound. Writes past the new end then answer false and go through the descriptor, while writes inside still use the mapping. The test truncates to 5000 and tells the view. It checks that a write at 6000 is refused and one at 4000 goes through. It also keeps an unaware view to show the failure itself: its write at 6000 answers true, yet the file length stays 5000.

For the second test, the system call table needs an `mmap` entry. With it a test can return `MAP_FAILED` with `ENOMEM` and check that `open` returns false. After that the view must report not open, and both read and write must answer false so callers use pread and pwrite. The table has to be put back with `resetSysCalls` before anything else maps.